Some fish models draw parts that must not go through the bend matrix, such as a piece placed by its own transform. Some also send a vertex without its own normal or skin coordinate, relying on the OpenGL rule that the last normal and texture coordinate carry over. Today every vertex goes through the bent path with an explicit normal and coordinate, so these models cannot be expressed. A recording sink would also need to see what OpenGL would draw. Binding a texture should be drawable and recordable like colour.

Today CFishBase::EmitVertex multiplies the point by m_matBend. It then either hands the sink the point plus the six explicit normal and skin values, or issues glNormal3f, glTexCoord2f and glVertex3fv. There is no way to send a point as it stands. There is also no way to omit the normal or skin coordinate and inherit the previous one. In OpenGL that inheritance is implicit, but the sink path has no state, so a test would record garbage or have to guess.

I split the funnel. EmitVertex keeps the bend, then passes the bent point, the normal and the coordinate to a new EmitUnbent. EmitUnbent takes nullable normal and st pointers. It keeps file-scope g_normal and g_st, defaulting to (0,0,1) and (0,0) in the absence of anything sent yet, and copies into them whenever a pointer is given. The sink always receives the current values, which are what OpenGL would apply. On the GL path, glNormal3fv and glTexCoord2fv are issued only when a pointer is given, so GL's own current state does the carrying. I mirror GL's state rather than require every caller to repeat values, because then the sink and the screen cannot drift apart. One catch: the mirrored state is global and never reset per fish, so it persists across models, just as GL's does.

For textures I add BindTexture, which goes through ToSink with ModelCall::Texture and the id cast to float. Otherwise it calls glBindTexture on GL_TEXTURE_2D. That needs a Texture entry in ModelCall, which probably still has to be added. Tests should pin that a vertex emitted with null normal or st records the previous values, and that unbent positions skip m_matBend. They should also check that a bound texture id reaches the sink.